In the vent maze puzzle room the Solve button stays offered after the player has won. This holds whether the win comes from finding both the exit and the dragon or from pressing Solve itself. Loading a game that was saved after the win also shows Solve again. Nothing is left to solve at that point, so the button should disappear once the room is won and stay hidden for a loaded won game. Resetting the room for a new case should offer Solve again. Finding only one of the two is not a win and must leave Solve offered.

Today the win handler, OnGameVin, only sets m_won. The panel decides whether to show Solve from the room's properties flag, m_properties.m_solveButtonEnabled, and nothing in the room clears that flag on a win. It stays at whatever it started as. Reset clears m_won and the find flags but never touches the Solve flag. TakeRecord restores m_won from a record and leaves the Solve flag alone. So a won room keeps offering a pointless action, and a loaded won game does too.

I keep the Solve flag in step with the win. OnGameVin clears it, because that is the one place both ways of winning end up: the two finds through CheckEndOfGame, and ExecuteAllAccessibleActions through Solve. Reset sets it back to true, and TakeRecord sets it to !m_won. Deriving the button from m_won inside the panel would be another route, but the panel already follows the properties flag. Changing the flag where the state changes keeps the panel untouched. The loaded case matters on its own account: a record saved after the win by an older build still has Solve enabled, and the record holds no field for the button. Deriving the flag from the restored won bit is the only reliable source. Loading a record that is not won turns the flag back on, which is what I want.

The tests should cover both win paths in one loop, with a reset before each one. They should check that Solve is offered after the reset, still offered after only the exit find, and hidden once IsWon is true. A final reset should show it again. A record test should play, load a tail with the won bit set, and check that Solve is no longer offered.